The test suites have picked up cases that overlap or pin down fringe behaviour, and they are getting harder to maintain. I want each suite cut back to the cases that matter. In the CPU temperature monitor tests, the sensor-library failure test and the fake's setup for it should go, leaving a simpler fake that always loads and initialises.

The fake sensor table in the monitor tests has two knobs, `loads` and `initResult`. They drive `load()` and `initialise()`, and they exist only for `libraryFails`. That test runs two cases: the library cannot load ("CANNOT LOAD DLL") and init returns 3 ("INIT FAILED: 3"). For each it checks that `initSensorLibrary` fails and that `updateCPUTemp` afterwards starts no timer, makes no view calls and sends no reports. Once that test goes, the knobs do nothing. I'd rather drop them and have `load()` set `loaded = true` and `initialise()` return 0 than leave unused, configurable state in the fake.

Before removing the fields I need to check that no other test in this file assigns `sensors.loads` or `sensors.initResult`. If one does, it will stop compiling. The remaining tests should build and pass with the fake always succeeding. The failure path of `initSensorLibrary` will no longer be exercised here. I'll check whether anything else covers it, without assuming it does. The same trimming is happening in the other suites, so I'll keep this file to removing the test and its fake state and nothing more.